Two problems in the threshold entry fields. A right or middle click on a field, for example to open its context menu, acts like a normal click and changes the field, its flag and the lock. Only a left click should do that. Also, when picking a sign brings up a message box, the old sign stays displayed behind the box. The chosen sign should show at once.

Right now EntryController::eventFilter treats every MouseButtonPress the same way. Whatever the button, it looks up the threshold with thresholdOf and goes on to change the field's state. A right click that only wants the context menu therefore still changes the flag and the lock. I'll cast the event to QMouseEvent and only continue when button() is Qt::LeftButton. Every other button falls through untouched. I need to include QMouseEvent for that. Other event types should keep going through the filter's existing path.

In onSignChosen, chooseSign returns messages, showMessages displays them, and apply() only runs after that. So while a box is open, signBox still shows the old sign. When there are messages and a signBox exists, I'll write the rules' signeText for TL or T2 into it before showing the box. I'll wrap that in a QSignalBlocker so setText doesn't start another round of handlers. The clamped value still waits for apply(). Tests should check that a right click leaves the field, flag and lock unchanged, and that the new sign is in the box while the message box is up.